The batch "compute" command should confirm the comparison-plane dialog the way a user would, and so draw the longitudinal profile. Today it only writes the given plane, shift and shift points into the stored proposal, in the form of a shift list, and depends on the dialog reading that list back correctly. That is an indirect path. Instead, the given values should be entered into the filled dialog. The shift points should be exactly the points that end up checked, and anything not given should keep the proposal. Batch runs should then give the same result as confirming the dialog interactively.

Right now `UplatnitVolbyRoviny` takes a `TRovina`. It sets `SrovnavaciRovina` and `PosunRoviny`, and for the points it clears `PosunyRoviny`, copies the given points in, and sets `PocetPosunu`. The header comment says the dialog then shows them, each checked as the next entry. In `PrikazCompute` the options go straight into `stav->Rovina` once `Vypocet` has finished. This only changes what the dialog would show, and nothing actually confirms the dialog. The removed constant `NejviceBoduPosunu` shows the real limit: the list has `MistVSeznamuPosunu` places, and the last one holds the closing 0.

I want the batch path to go through the dialog itself. In `PrikazCompute` I build an `InformaceORovine`, call `Naplnit(*stav)`, enter the options, and then call `Potvrdit` with a `BezNahledu`. I do this after the calculation has ended, so a road axis draws no cover. I could keep writing into `TRovina` and let `Naplnit` pick it up, but that means `Potvrdit` reads back a proposal I have patched. I would rather have one path that runs from the controls to the result, so batch and interactive runs cannot drift apart. The options therefore target the dialog's fields: `srovField`, `posSRField` and the `Zaskrtnut` flags in `poscombo`.

For the points, I will walk `poscombo` and check entry i exactly when point i+2 is in the given list. The combo starts at point 2, the first inner point. Going by the combo this way means duplicates and order in the option do not matter. An empty list unchecks everything. A point outside the combo cannot be placed, but `OveritBodyPosunu` should already have rejected it, so nothing here should silently drop a point. The count limit moves from the local constant into a shared `OveritPocetBoduPosunu` call. I still need to check that it enforces the same bound the dialog's confirm step relies on.

Other parts have to change too. The header now includes `profile/InformaceORovine.h` instead of `data/Stav.h`, and its comment needs rewriting. The compute command's comment should say that confirming the dialog draws the profile. The tests must stop building a `TRovina` and use a filled dialog instead.

The tests need a fixed dialog to work on. I will use plane 240, shift 10, and points 2 to 5 with only point 3 checked. One test gives "5,2,5" and expects plane 238, shift -5, and the checked pattern true, false, false, true, with the duplicate causing no harm. A second test gives only the shift and expects plane 240 to stay and the original check on point 3 to survive. It then passes an empty `--shift-points` and expects all four boxes to be unchecked. A small helper turns `poscombo` into a vector of flags, so each assertion compares the whole set of checks at once.